When stamping an opened PDF, callers cannot choose how the written file is encrypted. The parameter call accepts only the per-page stamp flags and returns 0 for any other id. Its numeric value, its flags and its second text are ignored. Callers need one parameter call that sets the output's encryption kind (40-bit RC4, 128-bit RC4 or AES-128), its owner and user passwords, and which permissions it grants (printing, copying, changing). The same call should also turn encryption off. Separately, the error for an encrypted file that will not open only says a password is needed. It should say that the password given does not open it.

Right now `StampDocument::setParam` accepts only `kParamPageFlags`. It copies up to `pageCount()` bytes of `text1` into `pageFlags_`, leaves the remaining pages at zero, and returns 1. Every other id returns 0. The `value`, `flags` and `text2` arguments are not even named, so a caller has no way to pass output encryption through this entry point. I will add a second id, `kParamEncryption`, in the header next to the existing one. Its `value` carries the kind, its `flags` the permissions, and `text1`/`text2` the owner and user passwords. Then `setParam` becomes a switch over the ids. To keep that switch readable I am moving the page-flag copy into `setPageFlags`, with the same behaviour, and putting the new work in `setEncryption`.

The encryption itself is applied through `sec_set_encryption` on `handle_`, so this file needs `pdfgen/security.h`. For the kind, 3 selects `CRYPT_AESV2` and everything else uses `CRYPT_RC4`. The key length is 5 bytes for kinds 1, 5 and 40, and 16 bytes for all others. I am accepting 5 and 40 alongside 1 so that callers who think in key bits, or in the older numbering, end up with a 40-bit key. The mapping goes in a comment above the function, because it is not obvious from the `StampCryptKind` enum. A call with kind 0, flags 0 and no passwords means "no encryption". That case calls `sec_set_encryption` with `CRYPT_NONE`, so an earlier setting can be undone.

For permissions, I could write a mask constant by hand, but that would hide which PDF permission bits each flag grants. Instead I am adding a small helper, `stamp_set_perm_bit`, which sets a 1-based bit and leaves the mask unchanged when n falls outside 1 to 32. It is declared in the header so a test can call it directly. Flag 1 (printing) sets bits 3 and 12. Flag 2 (copying) sets bits 5 and 10. Flag 4 (changing) sets bits 4, 6, 9 and 11. The mask starts at zero, so anything not granted stays cleared. Any reserved bits the format requires are left to `sec_set_encryption`; I still need to check how it treats them.

There are some edge cases. `setParam` still returns 0 when there is no `handle_`, so encryption can only be set after `open`. A missing password is passed as nullptr rather than an empty string, which lets the security layer tell the two apart. How this setting interacts with an input that is already encrypted needs a look. The update code now takes the input's key through `sec_use_input_key`, and which of the two takes precedence is decided there, not here. While I am in `open`, I am also changing the `needsPassword` message to say that the file is encrypted and the password does not open it. That describes the situation more accurately than "a password is needed".

Tests should pin down the following. `stamp_set_perm_bit` sets bit n-1 for n from 1 to 32 and returns the mask unchanged for 0, 33 and negative n. Each flag combination yields exactly the expected mask. An unknown id still returns 0, and both known ids return 1. Kinds 1, 5 and 40 produce a 5-byte RC4 key, 3 produces AES, and other kinds produce a 16-byte RC4 key. The all-zero call leaves the output unencrypted.